The expression evaluator has two nearly identical recursive routines, one for sums (+ and -) and one for products (* and /). Each takes the depth guard, parses an operand, looks for one of its two operators, recurses on the rest, and combines the results. Keeping two copies in step invites drift, for example a guard or error fix applied to one and missed in the other. Both should share one implementation, and evaluation results must stay exactly as they are.

Today eval_product and eval_sum differ only in three things: which function parses the left operand (eval_unary or eval_product), which function they recurse into for the right side (themselves), and which pair of operator characters they accept. Otherwise both take a LevelGuard and return fail_too_deep() when it is not ok, skip blanks after the operand, return ok when the next character is not one of their operators, consume the operator, evaluate the right side into a fresh ExprValue, and hand the pair to arithmetic(). Because the right side is parsed by recursing into the same level, operators group to the right. Any change to the shape of that sequence has to be made twice.

I plan to pull the common body into one helper that takes the operand parser, the rest parser and the two operator characters, and reduce eval_product and eval_sum to one-line calls. Passing plain function pointers of a shared signature type is enough, since both levels already use the (char*&, ExprValue&) signature; a template or std::function adds nothing here. The guard must stay inside the helper so every recursion still counts one level, and the right-grouping must be kept, not "fixed" into left-grouping, because that would change results for chains like a-b-c. Tests should pin down mixed precedence, chained minus and divide, blanks around operators, and the too-deep failure for long chains at both levels.